The hourly task's rescan, when it finds a controller of another family or model at the current slot, should bring that controller on line afresh exactly once, the same way any pick does. Today that step also sits in the hourly task, so it can run twice.

Today TaskOrario, when CurrentInstrument.Online is set, records CurrentController() before calling loopOps().ScanDevice(false) and again after. If DeviceType or ModelCode differ and the instrument is still online, it calls loopOps().GoOnline() itself. If the rescan already takes that road, as the intended comment says ScanDevice should, the new controller is begun twice. Having the rule in two places also invites them to disagree. I want ScanDevice to be the single owner of "another controller means go on line afresh". The before and after comparison then goes away here, and so does the ControllerIdentity include, which is probably used nowhere else in this file. I still need to check ScanDevice and confirm it really makes that family and model comparison. The check must not be lost.

The edge cases stay as they are. A firmware reload into the same controller still goes back on line through the loader. When the instrument is offline, no scan happens, and the hour handling below is unchanged. A test should pin down three things. A rescan that finds a different model goes on line exactly once. A rescan that finds the same controller does not go on line again. When the instrument is offline, TaskOrario does not scan at all.